The Compute dialog is a standalone QDialog that does everything by hand: it fills the first-map combo, draws the OK, Cancel and Help buttons, builds the sentence and equation, decodes an edited row, asks about overwriting an existing map, and handles OK with no lines. The other command dialogs share one common base for all of this. Compute should join that family so it behaves like them. Only its line-building controls (operation, operands, constants) should stay its own, and existing COMPUTE rows must round-trip unchanged.

Today TFormCompute derives from QDialog and keeps its own FSentence, FEquation, a hidden chkFor, an OK/Cancel/Help row, and DisplaySentance, BuildEquation, DecodeEquation and btnOKClick. That duplicates what the family base TfrmBaseProperty does from a TCommandSpec. I want ComputeStep to describe Compute as a spec and let the dialog keep only the operation and operand controls. The spec has three slots, in this order: a map slot for cboGrids, a list slot for lstSentance, and an output slot. Their positions become the ComputeFirstMapSlot, ComputeLinesSlot and ComputeOutputSlot enum. The spec also sets caption, command and equation words, and help context 207.

I don't want to rewrite the sentence and equation logic. The existing ComputeSentence, ComputeEquation and DecodeComputeEquation already round-trip. So I add a small helper, StepOf, that reads a TComputeStep out of the model: the layer name at the first slot's index, or an empty string when the index is negative, then the rows of the lines slot and the text of the output slot. Decoding rebuilds "COMPUTE(args)" and reuses DecodeComputeEquation. It then chooses the map and sets the rows, and sets the output only when it is not empty.

A few edge cases need care. A Max or Min line has no first map, so requireFirst must be false. OK with no lines should close and also delete an edited row, which emptySentenceCloses and emptySentenceDeletes cover. The generic decoder doesn't fit, so I turn regularDecode off. In the dialog, btnAdd has to be disconnected from the family's add and connected to btnAddClick. Tests should check that an existing COMPUTE equation decodes and rebuilds to the same text, including one with no first map, and that OK with no lines removes the row being edited.